Downloading an update package and unpacking its entries is meant to refuse to overwrite any file that already exists. Today that guarantee rests on the C++ library's "noreplace" open flag. On at least the mingw build the underlying C runtime ignores that flag. There, an existing package file or an extracted target is silently opened and overwritten instead of causing an error. The behaviour should be the same on every platform: creating the package file or an extracted entry fails with a "file exists" filesystem error if the path is already there, and otherwise succeeds and streams the bytes in.

Right now download_package and write_entry each open an std::ofstream with binary | out | NO_REPLACE. NO_REPLACE resolves to std::ios::noreplace, to libstdc++'s __noreplace, or to _Noreplace, depending on the library. If the stream fails to open, the code reports file_exists. The trouble is that the flag only matters if the C runtime under the C++ library honours it. The mingw runtime does not, so the open succeeds, out truncates, and the existing file is replaced. Choosing a different spelling of the flag cannot fix that, because the runtime itself does not cooperate.

Instead I take exclusivity from our own create_file_exclusive(path, {}), which presumably goes to the OS primitive directly. After it has created the empty file, I open the stream with binary | in | out. Including in stops the stream from truncating and also requires the file to exist. Both are fine here: we just created the file empty, and if it somehow vanished in between, the open fails and I throw an io_error filesystem_error. If create_file_exclusive returns false, I throw a "create" filesystem_error with file_exists, so callers still see the same error category as before. I put this into one helper, create_new_stream, used by both call sites, and drop the NO_REPLACE constant entirely. I still need to confirm that create_file_exclusive is declared somewhere this file includes, and what the empty second argument means (probably the file contents).

A test should pre-create a file at the package path, or at an extraction target, and check that download_package or write_entry throws fs::filesystem_error with errc::file_exists and leaves the original bytes untouched. A second test should check that a fresh path ends up holding exactly the streamed bytes, which shows the in|out open writes properly from offset zero.